The OBJ line reader's method for advancing to the next logical line is called `next()`, which is too generic. At call sites like `while (reader.next())` it doesn't say what is being read. The method should be called `readObjLine()` so loops read plainly as reading OBJ lines. Callers must use that name. Behaviour stays exactly the same: the same return values, failure handling and lifetime of `line()` and `tokens()`. Every caller, the header documentation and the tests should use the new name.

Today `ObjLineReader::next()` clears `line_` and `tokens_`, then loops while `!atEnd_` to build the next logical line. It returns false when no line remains or when reading failed. The header comment ties the validity of `line()` and `tokens()` to "the next call of next() or open*()". The name is what bothers me: in the vertex-bounds scan, the converter, the fuzz-style checker and the benchmark `main`, `reader.next()` reads like an iterator step rather than the reader pulling an OBJ logical line.

I'll rename the method to `readObjLine()` and keep `[[nodiscard]]` and the body as they are. I considered keeping `next()` as a forwarding alias for a while. The callers I'm aware of are the vertex-bounds scan, the converter, the checker, the benchmark and these tests, and I can update them all together. An alias would only leave two names for one operation. Since the rename is mechanical, any remaining caller of `next()` fails to compile rather than misbehaving, so a build of every target should find stragglers. I also need to reflow the header comment so it names `readObjLine()` in the validity rule, and keep its wording otherwise unchanged.

In this test file, the `readAll` helper and the direct calls all switch to the new name. The existing expectations already pin the behaviour I want to keep. The reader returns false after a failed `openFile` on a missing path or a directory. It recovers on a later file, with `line()` equal to "f 1" and then false with `failed()` clear. It closes its descriptor once the last line is read, with `line()` still "f 2". No new tests are needed beyond compiling against the new name.